quorvel-merge gives no control over how many threads it uses. Reading partials, merging an experiment and a fit's polish and profiles each pick their own count: all cores, a fixed eight, or the default. On shared machines users need one -j N that bounds the whole merge, with all cores as the default.

In mergeVerify, the shards are read through parallelEach with no thread count, so that stage runs on whatever parallelEach picks by default, probably all cores. The other stages are just as uneven. mergeFit sets the starts' threads from hardware_concurrency, and mergeExperiment hard-codes 8 for prepareExperiment. None of it comes from the command line, because runMerge takes no options. The fix is for runMerge to parse -j once, treating 0 as one thread per core and capping the value at 1024. It then passes that count as a plain unsigned into mergeVerify, mergeFit and mergeExperiment.

I could have each merge function query the core count itself. That would leave -j unable to reach them, so the count goes in as a parameter. Here it ends up as the last argument of parallelEach. The header comment should also say that the shards are read on up to that many threads. A test should confirm that -j 1 produces the same merged answers as the default, and that -j 0 is accepted.